The duel window holds everything at once: the table's ten places, both decks and their counts, the stall counter, the player's current pick, and the rules and timers that run the match. That makes the game hard to reason about or drive without the window. I want the match state and the local player's input state to live apart from the window, which should keep only what it draws. The duel input tests must keep checking exactly the same behaviour (drawing, picking, laying, merging, refusals, held keys, device choice, configured keys, clicks and drags) against wherever that state now lives.

Today the input tests read and write game state straight off the form. They call `f.slot(i)`, `f.SetSlot(i, v)`, `f.MyDeck`, `f.MyCount` and `f.FoeCount`, and they reset `f.StallCount` to `kUntouched` before each step to see whether a move or refusal sounded. They also check `f.Selected` to see which card is picked. The fixture's `table()` helper does the same: it freezes the form, lays the cards, turns off contests and resets `StallCount` on the form itself.

The window is being reshaped so that it no longer owns any of this. The match object owns the table, the decks and counts, the stall counter and the shared timers. The local side owns the pick, and with it things like the mash key. The computer sits on the far side with its own timers. The form exposes these through `match()`, `player()` and `foe()`. Once the members leave `VantraForm`, every test that touches them has to go through the right owner. The table and the counts belong to the match, and `Selected` belongs to the player.

I could add forwarding accessors on the form so the tests stay untouched, but I don't want to. That would put back the very surface the refactor removes, and it would blur which piece owns what. The new header comment says the window keeps nothing of the game but what it shows. The tests should reflect that split, so a reader can see whether an assertion is about the rules or about the picture. That is why the widget checks stay on the form. These are `Shape5` visibility and position, `Image1[i]->draggable()`, `refuseMarkShown()`, `refuseFlashing()`, `refuseMarkGeometry()`, `dragGhostShown()` and the `Image2` cover. They are presentation, and they remain the window's business.

Some details need care. The fixture's reset of the stall counter must move to the match, or every "without a sound" expectation breaks. Tests that set `MyCount` to 1 to exhaust the deck now write into the match, and that has to stay effective mid-duel. The held-key test indexes `MyDeck` by `before - 1`, so the deck must still be reachable from the match. `ClicksAndDropsDoNothingWithTheKeyboardChosen` sets a slot on the match and then makes an image draggable on the form by hand. Draggability stays a window property while the card value is match state, so that test is a useful probe of the split. The refusal test snapshots all ten places and both counts, and then expects them unchanged after the blink. That is now a claim that the match was not mutated by a refused intent.

Other code has to follow. The battle tests move to `match()`, `foe()` and `player()` in the same way, including the timers that now live on the match or the computer side. The shared fixture helpers such as `lay`, `freeze`, `HoldKey`, `ClickCard` and `DragCard` probably also touch form members and need a look. The device and key settings `InputDevice` and `PlayKeys` now reach the local side when the form loads, so the tests that set them before `table()` should still see them honoured.

The tests should pin down that behaviour is identical after the move. A key draws into an empty place and decrements the count. The same key unpicks without a sound. A pile key with nothing picked is silent. Wrong ranks and wrong piles are refused with one sound and clear the pick. A held key acts once. The mouse and the keyboard each ignore the other's input. Only cards drawn by a click can be dragged, and the countdown banner and re-deal cover swallow clicks.